Writing an animated GIF is slow on multi-core machines. Each frame is quantised to its palette, with or without dithering, on the calling thread, one after another, so longer animations mostly wait on that step. Quantisation should run on several threads at once, with the thread count chosen by whoever creates the encoder. The file must stay byte-for-byte the same whatever the thread count, for every dither mode. It must also stay correct when the caller reuses and overwrites one picture buffer right after handing each frame over, as the command-line pipeline does.

Today the GIF encoder's AddFrame admits the frame's size and starts the file on the first frame. It then calls QuantizeFrame(frame, dither_) right there and writes the delay and the image before returning. PutImage reads the width and height from the frame itself. Every frame's quantisation therefore finishes before the caller can produce the next one, and nothing else runs alongside it.

Frames are independent for quantisation: each gets its own palette and indexes. So the natural unit of parallelism is a whole frame. Splitting work inside a frame would be harder, because Floyd–Steinberg error diffusion is sequential, and it would risk changing the output. I will keep a pool of quantisers that runs QuantizeFrame with the chosen dither. AddFrame submits the frame and records its delay in a deque. When the pool already holds as many frames as it can, AddFrame first writes out the oldest finished one. Finish still calls RequireFrames, then drains the pool in order before closing the file. Frames leave in submission order, so the output does not depend on scheduling.

Two consequences follow. The pool must keep its own copy of each frame, because the caller overwrites its single picture as soon as AddFrame returns. And by the time a frame is written the Bitmap is gone, so PutImage has to take its dimensions from the recorded frame sizes instead of the frame. MakeGifEncoder gains a thread count, so every caller of it probably needs updating. An exception thrown while quantising on a worker should surface when that frame is taken, and I still need to check that the pool does this. With one thread, the behaviour should match the old sequential path.

The test should pin down exactly what could go wrong. It feeds the morph frames through one reused picture, copying each frame in before AddFrame. After the last AddFrame it overwrites the picture with the first frame before calling Finish, so any frame still being quantised from a borrowed reference would be corrupted. It encodes with one thread and with three and requires identical bytes. Then it decodes the one-thread file and checks two things for each frame: the indexes equal a fresh QuantizeFrame of that frame, and the decoded colours equal that frame rendered in its own palette.

For the colour check I need a small helper that turns a paletted frame back into a Bitmap. The test needs the GIF quantizer header for QuantizeFrame and PalettedFrame. I will run the test for none, Floyd–Steinberg and ordered dithering through a parameterised suite with readable names, because each mode takes a different path through the quantiser.